The build emits a deprecation warning inside xlsKeep_RowsTogether when it asks a sheet for its row page breaks. The call is still needed because nothing else reports the automatic breaks. The warning should go away without changing how rows are kept together, so the build output stays clean.

In xlsKeep_RowsTogether I query the sheet for XSheetPageBreak and loop straight over getRowPageBreaks(). I skip any break whose Position is below firstRow or above lastRow - 1, then work through XColumnRowRange. The API is marked deprecated, so the compiler warns on it. Switching to another interface isn't an option, because this is still the only call that reports the automatic breaks, and those are exactly the breaks I need. So I'll silence the warning locally. I'll wrap it in a GCC diagnostic push, an ignore of -Wdeprecated-declarations, and a pop.

The call currently sits inside the range-for header. To keep the suppression tight, I'll pull the result into a local, breaks, between the pragmas and iterate over that afterwards. The deprecated reference then stays inside the pushed region, along with the XSheetPageBreak query, and anything deprecated outside it still warns. The loop body and its bounds check stay as they are. I'll add a comment explaining why the deprecated call remains. The pragmas are GCC-style, and Clang probably accepts them too. Another compiler would need a look. There's no behaviour change to test; what matters is that the build is warning-free.